The I2C bus list only says whether a bus hangs off USB. The label shows a bus number and a name, so two identical USB bridges look the same. A bus the program skips gives no reason, and nothing says which kernel driver runs it. The adapter also needs to notice an unplug, because drivers report it with arbitrary error codes. Each bus should carry its driver and, for USB adapters, the vendor:product ID, serial number and port path, and this should show in its label. Skipped buses should get a readable reason, and a bus's disappearance from sysfs should be detectable. All of this must hold for every known adapter driver on current and older kernels.

Right now `SysfsI2cBuses::bus` resolves the bus folder under `bus/i2c/devices`. It reads the name from a separate path under `class/i2c-adapter`. It sets `usb` from `belowUsbDevice`, which only answers yes or no. `I2cBus::label` builds "i2c-N name" and replaces commas, because the program's adapter list is comma-separated. That is all a user sees. With two identical bridges attached, nothing tells them apart. When a mainboard SMBus is left out, the user is not told why.

The need goes beyond labels. The adapter is dropping the mapping of ENODEV and ESHUTDOWN to Unplugged, because the drivers report an unplug with whatever their USB request returned. It will instead recognise an unplug by the bus leaving sysfs. So the sysfs side needs a cheap `present(number)` that only checks whether the bus folder exists. `bus(number)` has to keep returning nothing once the folder is gone.

I'll turn `usb` into a `std::optional<UsbIdentity>` holding vendorId, productId, serial and portPath, rather than adding separate fields next to the bool. An absent identity then means "not USB", with no second flag that could disagree with it. The walk up the device path already finds the nearest parent in the usb subsystem. Continuing to the nearest one with idVendor gives the USB device itself rather than one of its interfaces, and that is where the IDs and the serial attribute live. I'll also record the driver above the bus, read the name from the bus folder itself, and add `leftAloneReason`. It is empty for USB buses, "not attached through USB: a bus of this computer" for the others, and it adds "(driver X)" when the driver is known.

Several edge cases matter. Many bridges have no serial, so `UsbIdentity::text` must leave out the serial part entirely and not print an empty one. The port path can be a hub chain like 1-2.4 or a root port like 3-1. A missing attribute should read as empty rather than fail. The comma replacement must now run over the whole label, because a renamed bridge or an odd serial could carry a comma too. The sysfs layout may also differ between kernels, so the test tree needs to model a current kernel and an older one.

Existing callers of the old bool need a look. The test that compared `usb` directly now compares `usb.has_value()`. Anything else that tests the field as a bool should still work through the optional's conversion, but I'll check. The adapter and its tests change alongside: they take statuses from `statusFromErrno` without the unplug cases, and they use `present` after a failed transfer.

The test should loop over the shared driver behaviour table. For each driver it builds a tree for Linux 6.12, with the adapter behind a hub (port 1-2.4) and with a serial number. It builds a second tree for an older kernel, with a root port (3-1) and no serial. It should pin down the name, the driver, and the vendor:product pair against the table's usbId. It should check the serial and port and the exact label, in both its serial and no-serial forms. For non-USB drivers it checks the exact left-alone reason. Finally it removes the bus from the tree and checks that `present`, `bus` and `buses` all report it gone.